Row statuses in the job runner are set from bare strings scattered across the code: "OK", "Joining", "Stop", "Failed", "Complete", "Waiting for joining" and "Converting". A typo in any one of them compiles fine and leaves a row showing a status nothing else recognizes. The set of statuses a row can have should be fixed and checked by the compiler, with the shown words kept in one place. What users see in the rows should not change.

Today `setStatus`, `setEveryStatus` and `setStatuses` take a QString. Every stage of a job passes a literal: the join stage uses "Joining", "OK", "Stop", "Failed" and "Complete", the conversion stage uses "Converting", "Waiting for joining", "Stop" and "Failed", and the task adder writes "OK" straight into `CellStatus`. Nothing ties these together, so adding or renaming a status means searching for strings. I want an enum of row statuses and one function that turns each value into its words. Then the runner's setters take the enum, and the task adder writes the same words through that function. The join paths here just switch their literals to the enum values. Each value has to map to exactly the string used today so the rows look the same.

One caller does not fit. `restoreStatuses` writes back whatever status text and failure reason a row had before its run. That is arbitrary saved text, not one of the enum values. I could parse it back into the enum, but that is fragile and pointless. Instead I split out a lower-level writer that takes the words as they stand. `setStatus` becomes a thin wrapper over it, and `restoreStatuses` calls the writer directly. The reason/notes fallback stays in that writer, so both paths keep it. A test should check that each enum value yields the exact old string. It should also check that restoring a row after a run puts back its earlier cells unchanged.